The test sources and some application sources are not consistently formatted. Long lines run past the project's column limit, include lists are out of order, wrapped calls and string literals are indented in different styles, and operators break at the start of a line in one place and at the end in another. Reformat everything to the project's formatter style without changing behaviour, so later edits give clean, reviewable changes.

In the MainMenu test, `InformationFilesWebPagesAndMailGoToTheDesktop` loops over six menu entry names and compares `fake.opened` with a list of three text files, a mailto address and two web addresses. Both statements are hand-wrapped in a way the formatter would not produce. The for-range initializer list hangs off the open brace, and the `EXPECT_EQ` arguments are aligned far to the right so they overflow. The fix is to break after the colon so the whole list fits on its own indented line, and to put each `EXPECT_EQ` argument on its own line with the `QStringList` items packed more tightly.

Other files get the same pass: includes sorted, the long `.add` chain split one call per line, `&&` moved to the end of the line. This changes only whitespace and the order of includes. The entry order, the expected strings and the list of files checked with `QFile::exists` all stay exactly as they are, so the test must still pass unchanged. A later formatter check should find nothing left to change.